The notepad has no way to share a document. Users want to upload what they are writing so it can be reached from elsewhere. The sharing feature needs to be wired into the notepad's command set alongside the other features, so it is available from the application.

Today installFeatures registers a fixed list of installers: companions, Logo mode, tools, options and about, among others. Each one adds commands to the CommandTable and can use the NotepadContext. There is nothing for uploading a document, so even with a sharing module written, users never reach it. I am including the share feature header and placing installSharing after installTools and before installOptions. That order probably matters if it shapes where the entries sit in menus, and it keeps options and about last.

The upload side has its own server change. The server compares the request path against kUploadPath after stripping a server prefix. Before, the bare path was compared, so a prefixed POST was refused with 405. The body limit of kShareLimit plus kFormOverhead now also applies to prefixed upload paths. I still need to check that the sharing installer uses the same upload path and stays under that limit. A test should confirm that the sharing command is registered after installation and that installing it leaves the existing commands unchanged.